Tests on the generated device can give the first Taskwell task notes, but cannot give it a place. We need a way to make a named place, with no coordinates, that task's only place, so tests can cover tasks whose location has just a title.

Today setNotesOfFirstTask opens a session to find the first task's key. It then opens the Taskwell database directly with sqlite and prepares a single insert into ZNOTESCONTAINER, binding the key and the notes. Setting a place needs the same steps: find the key, open the database, bind the key and a text. It also needs two statements, because "only place" means first deleting any ZTWLOCATION rows for that task and then inserting one row with ZTASK and ZTITLE. Copying the whole body would duplicate the session and sqlite handling. Instead I pull it into a private writeToFirstTask that runs a list of statements, with ?1 bound to the key and ?2 to the text. Each statement binds only as many parameters as it declares, so the delete, which has only ?1, still works. The notes insert then switches to numbered ?1 and ?2.

Both public setters keep returning the key. Each statement keeps its own EXPECT checks, so a failure names the sqlite error. Because the place row gets only a title, I still need to check that the other ZTWLOCATION columns accept being left empty. Tests that use this should confirm that the task comes back with exactly that one place, and that the place has no coordinates.